MainWindow's public and private members mix PascalCase names carried over from form handlers (OpenEditor, RestoreCurrentEditor, Setladen1Click, Timer1Timer) with the camelCase the rest of the Qt code uses. Callers read inconsistently, and the handler names say nothing about what the actions do. Member names should follow one style and describe their effect.

SaveMiscEditorShots, the screenshot helper for the TForm18 editor, calls window.OpenEditor and window.RestoreCurrentEditor. These sit beside currentEditor(), which is already camelCase, so one line switches naming style halfway through. The header renames OpenEditor, RestoreCurrentEditor, ApplyLanguage, StoreCurrentEditor, FirstActivation and others to lowerCamelCase. The menu handlers become verbs that describe the action, such as openCarset and importSelected, and Timer1Timer becomes scrollMarquee. After that this file stops compiling until its two calls are updated, so I change them to openEditor and restoreCurrentEditor. Nothing else in the function changes, and its behaviour stays the same.

It is a pure rename. The work is catching every caller: the tracks screenshot helper, the safe-export tests (including the test helper's openEditor template and the restore window's BitBtn1Click), the connect to the timer, and the dialog factories that call applyLanguage. The object names used for lookup, such as "Timer1", "PageControl1" and "Setladen1", stay as they are, because tests find widgets by them. No new test is needed beyond the existing suites compiling and passing unchanged.